Constants in this batch test, and in the other tests and host sources, are named in plain PascalCase, such as Limit. That makes them look like types or functions. They should follow the project's k-prefixed constant style, so readers can spot constants at a glance and the code reads the same everywhere.

In this test, a local constexpr named Limit holds 1 << 20. The loop uses it three times to build over-long and exactly-at-the-boundary input lines: one of Limit + 300000 sevens, and two "Neg 5" lines padded with Limit - 5 and Limit - 4 spaces. The name carries no marker that it is a constant. It matches how tables like Modules, Calls and Planted, and file-level values like ModuleSlots, are named elsewhere, and Modules is also a function name in one source. I am renaming it to kLimit, as part of giving all such constants the k prefix across the project.

This is a pure rename. The values and the expected answers stay the same, and so do the boundary cases: Limit - 5 gives -5, and Limit - 4 with a CRLF ending is too long. No new test is needed. Rebuilding and running the existing batch tests should confirm that nothing changed and that no use of the old name is left.